When a file being opened holds characters the editor can only show as line breaks, the question before opening it names only the first such character. The file may also hold others of a different kind, the paragraph separator U+2029 or the noncharacters U+FDD0 and U+FDD1. The user agrees to convert them all without knowing those are there. The question should name every kind of such character the file holds, each at the line where it first appears, so the user knows everything that will change before agreeing.

Today blockBreakText takes the text and the position of the first block-break character. It names that one character as "the character U+… (paragraph separator or a noncharacter) on line N", and asks whether to open the file. The line number is one plus the count of '\n' before the position. Opening then turns every such character into a line break. So a file with a U+2029 early and a U+FDD1 later only ever mentions the U+2029, and the user hears nothing of the other kind.

I will keep the part that describes one character as its own helper, blockBreakCharacterText, returning the phrase without the surrounding paragraph. blockBreakText will search from the given first position for each of 0x2029, 0xFDD0 and 0xFDD1 with indexOf and keep the positions that exist. It sorts them with std::sort, which needs <algorithm>, so the characters are named in file order. Then it joins the phrases with commas and a final " and ". Starting the search at `first` is enough, because nothing of these kinds comes before the first one found. I name each kind once, at its first place, rather than listing every occurrence, which could run to thousands in a large file. The sentence must say "a line break" for one character and "line breaks" for several. The rest of the message stays as it was.

Edge cases: a file holding only one kind must read exactly as before. All three kinds need two commas-or-and joins in the right order, whatever order the kinds occur in. Tests should pin down each of these: a single kind, two kinds in both orders, and all three, with correct line numbers and the singular or plural wording. The caller's passing of firstBlockBreakCharacter's result probably needs no change, but it is worth a look.